The parameterised tests for the Morvath-style aircraft families have no shared way to check two things. The first is exactly which host events a family maps, and which named variables it registers, when events are registered. The second is that events a family does not claim behave exactly as they would in the plain base events plane. Each test would otherwise rebuild that setup and comparison by hand. Failure messages also print a family parameter as raw bytes rather than its name, which makes failures hard to read. I want fixture support for both checks and readable parameter names.

Today the fixture `MorvathStyleFixture` holds a `plane` and a `connection` plus a few helpers, and it is parameterised over `Family`. `familyName` gives the test-name suffix, but gtest has no printer for `Family`. When an assertion fails and gtest prints the parameter, it falls back to a byte dump. Adding an inline `PrintTo(const Family&, std::ostream*)` in the same namespace lets argument-dependent lookup find it, so the output shows `family.name`. `sameValue` currently sits after the fixture class. I need it inside the fixture now, so it moves above the class. The NaN-tolerant equality is still what I want when comparing named variable values.

The first helper records what registration produces. I identify the family by `typeCode`, make a fresh plane, open a connection and clear the recorded SimConnect calls. Then I note `panel.namedCount()` before calling `registerEvents`. From the recorded calls I keep the ones tests care about. Each `SimConnect_MapClientEventToSimEvent` becomes "name id". Each `SimConnect_AddClientEventToNotificationGroup` whose group argument is "0" becomes "added id maskable". Filtering on group "0" is an assumption that the family's own events go to that group, so I should confirm it against the plane code. The names are the named variables with ids from the count before plus one up to the count after, read through `panel.nameOf`. That relies on named ids being dense and 1-based, which the new value loop also assumes. The comment records that the family's own registrations come first and the base class's after, which is how a test should read the order.

The second helper, `expectLeftToBase`, asserts that a family does not intercept an event. I could have compared only the `handled` flag. That would miss a family that returns the same flag but changes a variable or sends a key event on the side. So I compare whole outcomes. I snapshot all named values, run the event through the family plane, then restore the snapshot with `panel.setValue`. After that I build a plain `events::EventsPlane` from `context()` and run the same event. Both runs therefore start from identical state. The comparison covers the handled flag, the key events raised during the call, the transmissions, and every named value. Value mismatches report the variable name along with both numbers.

A `Slot` enum picks between `onControlEvent`, `onCustomKeyEvent` and `onCustomAxisEvent`. This lets one helper cover all three handler entry points without three near-duplicates. The outcome capture is private: it clears the calls, remembers how many key events already existed, and dispatches. Afterwards it slices `keyEventIds()` from that offset, converting to `std::ptrdiff_t`; that conversion is why `<cstddef>` is needed. It then collects `transmitted()`. Clearing calls before each run matters because `transmitted()` probably reads the recorded calls. Without it, the family's transmissions would leak into the base run's result.

There are edge cases. Restoring values only covers named variables, so any other state the family touches is not reset. That is acceptable because the comparison is about what is observable through the panel and SimConnect. The base plane is built after the family run, so if constructing it registers named variables, the sizes would differ. The `ASSERT_EQ` on the value counts catches that rather than reading out of range. NaN values such as unset variables compare equal through `sameValue`.

Tests using this should pin down each family's exact mapped list and names from `registration`. They should also call `expectLeftToBase` for ids the family does not own, across all three slots. Then a family that starts swallowing a base event will fail with the event id and the variable that differs.